Each enum that round-trips through stored strings or numbers, such as UISize, EditorMode, SortOption, AppLanguage and SyncStatus, spells out its mapping by hand in a switch, a loop or if-chains. Some places, like the settings view, even hardcode the strings. Each mapping should be declared once, so the forward and reverse conversions cannot drift apart.

At present UISize::rawValue is a switch that returns "small" or "large" and falls through to "normal". fromRawValue loops over allCases() and compares each case's rawValue. allCases itself is an inline list in the header. That gives three places that must agree on the same three values. EditorMode and SortOption follow the same pattern, AppLanguage uses if-chains, and SyncStatus switches on ints. I want one pairs table per enum that answers allCases, rawValue and fromRawValue. The shared table type in Base takes the value type as a parameter, so SyncStatus can map to int. Each table sits in a function-local static, which avoids static-init order problems.

UISize::allCases moves out of the header and reads from the table. Its order stays Small, Normal, Large, because the rows are written in that order. GeneralSettingsView should use AppLanguage::rawValue and EditorModeValues::rawValue instead of literals. Tests should check that every case round-trips, that unknown strings give nullopt, and that allCases keeps its order.